Saving a document while the network is learning stalls the learning thread. SaveDocument holds the document lock for the whole save. That span includes asking the old-format question, which waits on the user, and writing the document file and its special files to disk. All of that time the learning pass is blocked. The lock is only needed while the save reads the document's state. Asking the user and touching the disk should happen with learning free to continue. Files on disk and save behaviour must stay as they are today, including the old-format question and the side files.

Today WriteDocumentBytes does everything in one call. It syncs the network records, asks the old-format question through Prompts().AskYesNo, and sets the old-format block. It fixes the file status and target error, then encodes, and its callback SaveOptionalFiles(fileName) writes the grid, weights, biases and other files straight to disk in the middle of the encoding. WriteDocumentFile wraps that and calls ReplaceFile. SaveDocument holds m_NetworkMutex around the whole of WriteDocumentFile, so a modal question and several file writes all sit inside the lock that a learning pass needs.

I want to split the save into three steps with different locking rules. The first settles the format. It is the only step that can ask, so it runs before the lock and takes m_NetworkMutex itself only to apply SetOldFormatBlock and the conversion, because the learning thread reads those settings. The second encodes and never asks. It returns the document bytes plus the rendered side files, so it needs the special-file writers to produce text rather than open files; that is the SpecialFiles rework. The caller holds the lock for this step. The third writes: ReplaceFile first, and the side files only if that succeeded. It touches no document, so it runs unlocked. I could keep one function and merely release the lock around the prompt, but writing the side files from inside the encoder would still tie disk work to the lock, so the split is cleaner. SaveDocument then sets m_PathName under the lock, since Auto Save probably names its copies from it.

Tests should check that the bytes and side-file contents match the old output. They should check that a failed document write leaves no side files, and that the old-format conversion still happens exactly once per save. A test where SaveDocument runs beside a learning pass would confirm the lock is not held across the prompt or the write.